On Windows, an atomic write onto a file that another program has open fails at commit. This happens when a viewer, scanner, indexer or sync client is reading the old output while we replace it. When such a write fails, the caller learns only that it failed, not why, so tools that report it can say nothing useful to the user.

A destination that is held for a moment should be replaced once its holder lets go. A read-only destination should not be waited for. Every failure of the output file should carry the OS's own description of what went wrong.

Today OutputFile in Atomic mode writes to a temporary ".part" name next to the destination, and commit() renames it into place. renameFile is documented only as replacing an existing target and returning false on failure. On Windows, a destination opened by another process without delete sharing refuses replacement. The C runtime opens files that way, and so does an std::ifstream. The commit then fails even though the holder may be a scanner that would let go milliseconds later. On other systems an open file never blocks a rename, so the problem is Windows-only. Separately, OutputFile only exposes good(). Callers such as writeSrecordFile return a bare false, and nobody can show the reason.

I'm putting the retry inside renameFile rather than in commit(), so every replacement benefits. It retries while the error is one that may pass. The pauses double, 1, 2, 4 ms and so on, capped at 250 ms, and the retrying stops once REPLACE_PATIENCE_MILLIS (2000) has been waited. A short pause at first means a briefly held file is replaced soon after release. The cap keeps us from sleeping long past that moment. A read-only destination also answers "access denied", but it will never change, so I check for that and stop at once. The failure reason then gets READ_ONLY_FILE appended so the user sees why. A viewer that keeps the file open indefinitely still fails after the patience runs out. Waiting forever would hang the tool.

OutputFile gains a failure reason. It is cleared on open and records the first OS error since then, taken from lastSystemError at the failing call: an open, a buffered write surfacing at close, or the final rename. It stays empty when the failure was not an OS error, such as a commit without open. writeSrecordFile takes an optional out-string and fills it from failureReason() on either failure path. Other writers probably want the same and still need a look. The splash trace and load check move onto the platform layer's OutputFile and InputFile, so they get the same long-name handling. The header comments on IoFaultHook, renameFile and OutputFile's atomic mode need updating to describe replacement, the patience and read-only behaviour.

To test this without timing luck, IoFaultHook gains allowReplace, asked before each replacement attempt. A false answer fails that attempt as access denied. In the test, a hook counts attempts and runs an action before each one. The test holds the old file open with an std::ifstream and drops it just before the third attempt. Then commit must succeed, the file must read "fresh", and the folder must hold only the destination. The attempt count should be 3 on Windows and 1 elsewhere, which pins both the retry and that non-Windows never needs it.

I also extend the existing fault tests. The failures of a missing folder at open, a write failing at close, and a failure at any atomic step must each leave a non-empty failureReason. That way no path loses its explanation.